The translation management window's save writes the translation table over whatever is on disk. If another program or a hand edit changed the file after the window read it, those changes are lost without warning. Before saving over such a file, the window should ask the user whether to overwrite it, and it should save only on a yes. A file that cannot be read back counts as changed, since it could hold anything. A save over a file that is still exactly what the window read, or last wrote, goes ahead as today.

Today the save click in `rg_win_FanYiGuanLi::OnClick` calls `SaveTable` directly and reports 保存成功 or 保存失败. Nothing checks what the file holds at that moment. The window builds its rows through `IniReader`, the same reader the lookup uses. So the rows are only the entries a lookup reads: the first `[translation]` section, and the first entry of each key regardless of case. Entries like `ALPHA=壹`, a second `Name=`, or lines under a repeated header exist in the file but not in the grid.

I want the table file itself to remember the exact bytes it read or last wrote, or that there was no file, and to compare the disk against that byte for byte. Modification time is what the parse cache keys on. It could probably miss a rewrite within its resolution, and it says nothing when the content is unchanged. Bytes answer the question directly. The edge cases are:
- missing then still missing is unchanged;
- missing then created empty is changed;
- removed is changed;
- a read fault means changed.

A reader whose own read failed never writes, so it reports no change rather than prompting. A successful write resets the remembered bytes to what was written. `SaveClicked` then asks with a yes/no box before overwriting a changed file.

To keep every byte on a no-edit save, the window should list every entry of the file, not just what the lookup reads. That makes `IniReader` the wrong tool, so I drop it. Its section and first-key logic moves into `Parse`, which skips empty keys. I add `ReadIniLineAsEntry`, which splits any line at its first "=", so lines such as `[]c=3` or `;d==4` still become rows. Editing a key into `[alpha]` then needs a fresh `[translation]` header written before it, so it isn't read as a section. The window tests need their expected rows widened, and they should stop checking `TranslateWord` per row.

The new test should drive a small table of read/now states through `ChangedOnDisk`. After each state it should check three things: an injected read fault reports changed, a write reports unchanged, and restoring the old content reports changed again. A final check covers a reader that never managed to read.